The accuracy counts report shows compared, differing, ties and unsettled for each group. It never shows whether the stored results themselves differ from the reference: the stored doubles, or the failure verdict. Node rows should also report how many stored results differ, counting ties, so that output drift shows up even when the verdicts agree.

PrintRow prints a fixed set of four numeric columns after the group name, and Add sums those same four fields into a running total. The report header in PrintCounts lists only those columns. There is nowhere to report the stored-result comparison. I expect TCounts to gain storedCompared and storedDiffering, filled in elsewhere for node groups, probably in the comparison code, which still needs a look. Add must then sum both so the totals carry them. The grid total is built through Add, so it picks them up as well.

Only node rows have stored comparisons, so I print the extra cell only when storedCompared is above zero. It reads as "N of M". Printing a zero for grids would wrongly suggest nothing differed. Rows without it simply end early, and the newline moves to a separate printf. The header gains a "stored differ" column, with a comment saying ties are included. A test should check that a grid row has no trailing cell, that a node row shows "differing of compared", and that the totals add up correctly.